Fetching an offline recording from the controller can store records twice or stop badly. Once a fetch completes, the saved read places are dropped. If the program then ends before the controller's own program is restored, the next fetch reads the rings from the start again and appends duplicates. If the program is told to end in the middle of a fetch, the fetch probably does not stop cleanly. If it dies after writing values but before saving its places, the next fetch repeats those records. The goal is that, however a fetch is interrupted or repeated, every record ends up in the value files exactly once, with times rising.

Today `OfflineDatenAbholen` reads each ring data block in list order, starting from the places stored in the window's Kurvenfenster.crv. It writes what it read to the value files and then stores each ring's position and counter. When a fetch completes, the stored section goes away; the current test checks that `ProfilSektionVorhanden("OfflineAbholen", ...)` is false afterwards. A fetch stops early only when a block cannot be read or runs past its block time. An end request from outside is probably not among those reasons, going by the description of the fetch.

There are two causes of duplicates. First, losing the places after a complete fetch means a second fetch, run before the marks are cleared and the program put back, has nothing to resume from and re-reads everything. Second, the value files and the crv file are separate files, so "values written" and "places stored" cannot happen as one step. A power cut between them leaves values on disk that the stored places do not account for, and the next fetch reads and appends them again.

I can't make two files change atomically, so I make the crv file the authority. `RingAbholStaendeSchreiben` gains a third argument: the number of records the value files hold at that moment. It writes that count in the same stacked replacement as the places. At the start of a fetch, `AbholSaetzeLesen` gives the stored count. If the value files hold more, they are cut back to it; those records get read again anyway. If no count exists yet, the fetch stores its places and the current count before the first read, so a fetch that dies before its own first store is still cut back correctly. The places and the count then stay until `OfflineMarkenLoeschen`, which removes them along with the marks. Deduplicating by timestamps would be the other obvious route, but it depends on the data, and the count is exact. For ending, I want the fetch to check for an end request between two reads, using `platform::AbbruchBereich` with an atomic flag. It stops with `Abgebrochen` and reports the ring it was on, after saving what it had read.

The edge cases sit around ring boundaries. The setup uses rings of 40 records, read 10 at a time, so ring 101 needs four reads, a fifth that comes back to its start, and a sixth that finds the place unchanged. Ring 102 holds records 41..55, and ring 103 is never written. An end after read 1, 3 or 5 must report ring 101. An end after read 6 (101 done, 102 not begun) and after read 7 must report 102. In every case the stored count must equal the number of values on disk, which must be fewer than 55.

Several other things change with this. `RingAbholStaendeSchreiben` is called with the new argument everywhere, including `MarkenUndStaendeWerdenGeloescht`, which should also check that `AbholSaetzeLesen` is empty after the marks are deleted. The file's description of the fetch needs rewriting, and the header needs the new declarations.

The tests should pin down three things. After a complete fetch the count stays at 55, and a fetch on a reopened window is complete with exactly 55 values per signal. A parameterised test (reads 1, 3, 5, 6, 7) ends the first fetch through the progress callback, then fetches again and expects both signals complete and `ZeitenSteigen` true. Finally, to simulate the power cut, I save the crv file after two reads, fetch up to read 5 (50 values), put the old crv back, and fetch again. The result must be exactly 55 values, with rising times on signal 1.